When an embedded query is cleared and then run again, every row of the new result gets a freshly allocated record. The records of the earlier result are simply dropped, even when nobody outside the query holds them any more. Repeated runs of the same query should reuse that room instead of allocating it anew, to cut allocation churn in tight loops.

Right now `Clear()` empties `parts_` and `rows_` and resets `ran_`, so the previous `RecListRow`s and their `shared_ptr<RecordData>` are freed. `Execute()` reuses `spareRows_` for the vector itself, but each row still calls `std::make_shared<RecordData>()`. The names and values vectors inside each record lose their capacity every time. I'll move the cleared rows into a new member, `stale_`, instead of discarding them. When stepping the statement, I'll take the next stale record only if its `use_count()` is 1. A count of 1 means no caller kept a handle to that row, so overwriting it cannot change data someone else sees. Otherwise I fall back to allocating.

A reused record has to be fully reset before it is filled: `cls` set to null, and `names`, `values` and `set` cleared. The existing reserves keep their capacity. I walk `stale_` with a plain index and stop at the first record that is still held. Skipping ahead to later free ones would be fine but isn't needed. Once the run succeeds, `stale_` is emptied. If a run throws midway, `stale_` is not emptied, but the records already taken from it are lost. A test should cover two cases. A row handle kept by a caller across `Clear()` and a rerun still shows its old values. Rows that nobody holds come back with the new values and no leftovers from the previous run.